Several window test files each carry their own small helper for reading a window's text, and some also format rectangles for themselves. There are at least four copies under names like Text, TextOf, TextOfWindow and WindowText. They read into fixed buffers of different sizes (256, 512, 1024), so a long caption or memo would be cut off without notice, and each file behaves slightly differently. The test suite should have one shared way to read a window's full text and one shared way to format a RECT. The About and empty-window tests in this file should use them, so results agree across tests and long texts come back whole.

This file defines a local Text(HWND) that calls GetWindowTextA into a 256-byte buffer and clamps a negative length to zero. Its tests compare the About window caption, the OK button text and the Form2 caption against it. Other test files have near-identical copies: one reads 512 bytes with no length check, another is WindowText in the windows test support with a 1024-byte buffer, and others use TextOfWindow. The cause is plain duplication, and every copy has a hard length cap.

I want a single WindowText in the shared window-layout support, next to ToString for TBounds, because that header already collects "how tests read windows". I could promote the existing 1024-byte WindowText from the windows test support, but that keeps the cap. Instead I'll ask the window for its length with WM_GETTEXTLENGTH, size a vector to length plus one, read it with WM_GETTEXT, and clamp a non-positive result to an empty string. That handles texts of any length, and being a message-based read, it should be limited to windows of this process, which I'll say in the header comment. The folder dialog's Describe moves over as a ToString(RECT) overload in "left,top,right,bottom" form.

This file then drops its Text helper and calls WindowText instead. It also has to reach the WindowLayout header: it already uses ToString and ScreenBounds, so it probably includes it directly, and the windows support header will include it too. The support header loses its own WindowText declaration. The folder dialog and other files switch to the shared names, and the TextOfWindow callers probably need a look to make sure they resolve to the new function. Existing expectations such as "About & Help", "OK", "Form2" and the Cyrillic byte string pin down that the behaviour is unchanged for short texts.